The device test fixture installs the recording backend as the process-wide current platform and resets global state: it clears the shared port device table and restores the vendor bus mode and its keep flag in both its constructor and its destructor. Each test leans on that cleanup to stay isolated, and any setting the fixture forgets leaks into the next test. Tests should instead get a fresh, self-contained station device context bound to the recorder, with an empty port table and bus mode 2.

Right now the fixture calls platform::SetCurrent(&backend), PortDeviceTable().ClearAll(), SetVendorBusMode(2) and SetKeepVendorBusMode1(false) on the way in. On the way out it repeats the resets and sets the platform back to null. AttachSata and AttachUsb write into the global PortDeviceTable(). Device code is moving to take its state from a DeviceContext owned by a station and built with a backend and a folder. So the fixture can simply hold one: a DeviceContext member built from backend and an empty folder string. It is declared after backend so that backend is constructed first. With that, the constructor and destructor can go entirely. This is cleaner than keeping the global resets alongside the context, because that would leave two sources of truth. Per the fixture comment, a fresh context should give an empty table and mode 2 by default, but I still need to confirm that in DeviceContext.

The attach helpers now write into device.devices(). I am also adding Drive(port), which forwards to device.Drive(port), because the calls being tested now take a PortDrive& instead of a port number. The tests that use this fixture will need their calls updated to Drive(kSataPort) and similar, which mirrors the vendor-access and sim fixtures. The tests should pin down that per-test state starts clean without any teardown, and that a drive attached through the context is the one the device calls actually reach.